When a group's record comes from the exchange, its group-call string or additional-intercept list can hold entries the editor would never accept. Examples are a line that is no longer in the group, or an intercept entry the editor's rules refuse. Today, changing any part of such a list is refused because of those old entries, so the user cannot make even a small fix. Entries the record already held should pass unchanged, and only new ones should be checked. The group panel also needs the same rule the check uses to decide which triggers can be set.

Right now CheckGroup checks a changed call string by refusing any nonzero number that is not among the group's members. It checks a changed intercept list by feeding every nonzero entry through AddToIntercept and refusing when that fails. The record as a whole only gets checked where it changed. Inside a changed list, though, every entry is judged by the editor's rules, including entries the record already held. The exchange's data need not follow those rules. A line may have left the group while staying in the call string, or an intercept entry may be one that AddToIntercept would refuse. When that happens, the user cannot touch the list at all. The fix is to compare each entry against `before`. A call-string number passes if it is a member or if the old call string held it.

For the intercept list, an old entry is kept as it is, as long as it is not already in the list being built and the list has fewer than groups::kInterceptPlaces entries. After pushing it I sort the list again, so the result is still sorted and counted as the header says. Anything else still goes through AddToIntercept and gets the same refusal text. Edge cases matter here. A duplicate of an old entry falls through to AddToIntercept, and that probably refuses it, which is right. Once five entries are in, an old entry also falls through, so the list limit still holds. I could have loosened AddToIntercept itself, but it probably also serves the adding path. I want new entries held to the rules. Finding the old entries needs a small "holds" helper over std::find, since it is used on members, the old call string, the old intercept list and the list under construction.

The trigger rules sit inline in CheckGroup today. RusSTA_ON needs GateA, triggers from w_extnum_1th up need GateB, and Df01..Df04 need an intercom row for their index. The group panel has to grey out the same triggers, and it should not keep a second copy of these rules. So I am making the rule a public function, GroupTriggerEditable, declared in the header next to GroupIntercomRows. CheckGroup now skips editable changed triggers and otherwise picks the refusal message by the same order of tests, which keeps the messages unchanged. The new function also returns false for an index outside 0..kTriggerCount-1, which the panel may rely on.

The intercom row count becomes public too, and I am switching its std::min to std::clamp with a lower bound of 0. A negative IntercomCount then gives zero rows rather than a negative number that callers would have to guard against. In CheckGroup a negative count already refused every intercom trigger, so behaviour there is the same.

The header comment on CheckGroup needs a line saying that an old entry passes as it is. The panel code that enables trigger checkboxes and lists intercom items still needs a look, so it can call these two functions instead of its own copies. I have not confirmed that it has its own copies.

Tests should pin down several cases. A call string holding a former member stays accepted when another place changes, while a new non-member is refused. An old intercept entry that AddToIntercept would reject survives an edit, and the stored list comes out sorted. A duplicated old entry and a sixth entry are still refused. GroupTriggerEditable should be tested against each gate and each intercom count, including a negative count and an out-of-range k.